When a register is read, its location is recorded in the archive as soon as it has any fiscal number, even if the archive has never seen it or knows it under a different fiscal number. Only registers the archive already knows under that fiscal number should be noted up front.

Right now `fiscalNumber_` comes from the fleet entry. The archive is consulted by name only when that is empty. Any non-empty number then both loads `held_` and calls `Note({})`. So a register that is in the fleet with a fiscal number but new to the archive is noted straight away, under a number no documents have confirmed yet. A register whose fleet number differs from the one the archive holds is noted the same way. The archive's view should only be trusted when it agrees. A new register should instead get its record from the documents it delivers.

I'll always run `FindRegister` on the name, still fall back to its fiscal number when the fleet has none, and keep loading `held_` for any non-empty number. `Note({})` will run only when `known` exists and its fiscal number equals `fiscalNumber_`. Simply moving `Note` inside the fallback branch would wrongly skip known registers whose fleet entry already carries the matching number. Tests should cover four cases: a known register with an empty fleet number is noted; a known register with a matching number is noted; a new register is not noted up front; and a mismatched number is not noted but still loads `held_` for the fleet number. The document-driven noting path probably needs a look too.